When the program starts and brings an out-of-range setting into range, it also writes the corrected value back into the settings file. The operator's own entry, such as a display period of 50, gets overwritten. The program should work with the corrected value and leave the file holding what the operator wrote. Only accepting the options dialog should write values to the file.

Today, loading the settings does two things. It fills in missing keys with their defaults. It also writes back every value it clamps, so a DisplayUpdateMs of 50 comes out of the file as 100. The storedValues test pins that down: after loading, the test expects 100 in the ini. I want the clamp to stay in memory only. The program still uses 100, which keeps the values.displayUpdateMs check at 100. The file keeps 50. Missing keys are still added with their defaults, so ModuleMode is still "Normal" when absent.

This matters most for values the program cannot read at all, such as a voltage limit written as "2000mV". Writing back a guess would destroy the operator's text, and that text needs fixing, not replacing. So I drop the write-back of corrected values in the loading code. In this test, the saved period now has to read 50, and the comment must say the period is used corrected but not written back.